Every school test suite repeats the same start-up: it starts its own PostgreSQL server, skips the suite when none starts (or fails it under CI), and connects as superuser to create the school_admin setter role. The copies have already drifted, for example in whether the "root" connection is removed and in error reporting. The suites should share one start-up so they behave the same and the setter is defined in one place.

In this accounts suite, initTestCase calls pg.start() itself, then QFAILs when CI is "true" or otherwise QSKIPs. It opens a "root" QPSQL connection to the postgres database as PgServer::admin and runs CREATE ROLE for a file-local setter with CREATEDB and CREATEROLE. This copy closes the connection but never calls QSqlDatabase::removeDatabase, so the name "root" stays registered. The pupil-functions, judging and banks suites carry near-identical blocks. Only judging reports q.lastError(). I'll move the setter credentials and this work into the shared school kit header, which already holds the As connection helper. This suite needs to include that header.

A plain function can't call QSKIP or QFAIL for the test, because those macros only return from the function they are in. So startSchoolServer returns a reason string, and a START_SCHOOL_SERVER macro turns that string into a skip, or a fail under CI, inside initTestCase. The helper should always remove the "root" connection. If the open or the CREATE ROLE fails, it should report the database error or the query error, which means a missing setter now skips or fails the suite through the same path. A check worth pinning down is that the suite still sets up a school as school_admin afterwards.